The end-to-end test for the player menu (right click, Shift+F10, mnemonics, Open URL playing a radio stream) has several statements that run well past the project's line-length limit. The lines are the tool-availability skip check, the construction of the fake ICY radio server, the wait for the station connection, the playerctl process start, and the wait for the stream title. They are hard to read in side-by-side review and make the file fail the formatting check. Please bring this test in line with the project's formatting rules without changing what it does or asserts.

The test currently packs several long expressions onto single lines. These are the `if` with initializer that calls `MediaFixtures::missingTools` with four tool names, the `IcyServer radio(...)` constructor with the file bytes, the 16000 argument, the station name and the initial title list, the `EXPECT_TRUE(test::waitFor(...)) << "the player asks the station"` chain, the `process.start` call that prepends `--player=zendrix`, and the one-line lambda inside the title wait. Each one goes past the column limit, probably because it was written before the formatter was applied to this file.

The fix is purely a reflow. I break each statement at the point the formatter would choose. The initializer of the `if` moves onto its own continuation line. The constructor and `process.start` arguments wrap after a comma and align under the opening parenthesis. The streamed message after `EXPECT_TRUE` moves to the next line with extra indentation. The title lambda body becomes a braced block with the return on its own line. I could shorten the lines by introducing local variables or helpers instead, for example naming the title string or the tool list. That would change the structure of a test that already reads in order, so I keep the statements as they are and only change whitespace.

The edge case is keeping semantics identical. The assignment inside the lambda, `title = playerctl(...)`, must still capture the last value, so the `<< title.toStdString()` diagnostic still works. The comparison string "Test Radio - The Band - First Song" and the 15000 and 20000 timeouts stay untouched. The skip path with `GTEST_SKIP() << missing.toStdString()` must remain reached only when `missing` is non-empty. The return line inside the lambda probably still runs long because of the literal. I could split the string literal into adjacent literals without changing the text, but I leave it as the formatter would.

No production code needs to change. Other test files may get the same treatment separately and still need a look. The check here is simply that the test compiles, passes or skips exactly as before, and that the formatter reports no further changes for this file.